When the test suite runs as root, tests that re-launch the test binary as an unprivileged child fail if the build tree sits in a directory the unprivileged user cannot enter or read, such as under root's home. The child should start no matter where the build tree lives, so these tests work in any checkout location.

RunTestAsUnprivilegedChild launches QCoreApplication::applicationFilePath() with a --gtest_filter argument. When geteuid() is 0 it walks up from the reachable path toward QDir::tempPath(), adding other-execute to each directory so the child can get at that path. It does nothing for the program's own location, though. If the binary lives somewhere like a private home directory, the dropped-privilege child cannot exec it. Opening up the build tree the same way would mean changing permissions on the user's directories outside temp, which is intrusive. Instead I copy the binary into a QTemporaryDir and run the copy. I give both the directory and the file owner rwx plus group and other r-x, since a fresh temporary directory is probably owner-only.

The QTemporaryDir has to live for the whole function so the copy survives until the child exits. It is declared outside the root branch, so it is also created when not root, and that is harmless. The copy only happens as root, and non-root runs still use the original path. The copy's return value is not checked, so a failed copy would show up later as a child launch failure. A test should run a child-based test from a build directory the unprivileged user cannot reach and check that the child starts and reports its result.